This benchmark carries its own private copy of the thread-CPU-time stopwatch: a helper that reads the per-thread CPU clock and a wrapper that times a callable. Other benchmarks probably need the same measurement, and copies drift apart. The benchmark should use the project's shared bench support for this timing, with the measured numbers and the search-versus-loop comparison unchanged, so that every benchmark measures time the same way.

Right now the file defines ThreadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. It also defines a Seconds template that runs a lambda between two readings and returns the difference. BM_LocateTextAgainstFirstNextLoop adds these durations to its locate and loop totals. Only the timing helpers and the ctime include that exists for them change. The Scene setup, the kRecords check and the comparison of the two approaches stay the same.

I will include bench/BenchSupport.h and pull in bench::ThreadSecondsOf through a using-declaration next to the using-namespace for ordvane. Then the two call sites change from Seconds(...) to ThreadSecondsOf(...) and the lambdas stay as they are. I prefer a using-declaration to qualifying each call, because it keeps the calls short and makes clear where the name comes from. Once the local helpers are gone, the ctime include is no longer needed. I still have to confirm that ThreadSecondsOf takes any callable and returns elapsed thread CPU seconds as a double, as the old wrapper did. Otherwise the locate and loop totals would change meaning. No new test is needed. Building and running the benchmark should show that it still reports both totals and does not hit the "the search did not stand on the last record" error.